The language-switch tests check the same thing twice. One test switches from German to French with the window merely flagged as modified. A separate test builds real rows, switches, and checks what survived. The flagged-only case never shows that real edits survive a switch, and the second test repeats the first's setup. I want one data-driven test in which every row runs the same switch. The modified rows should use real edits and also check the shown row, the kind, the translated Type cells and what Delete takes. The language test should read its expected OK text straight from its data.

Today titleSurvivesSwitch starts an Editor with German stored, optionally sets a document title, and calls setModified() when the row says so. It then chooses French and checks the title, isModified, hasDocument and the count of enabled actions. switchKeepsState does its own German start with two added rows, the second a TV one, and clicks row 1. It switches to French and checks the entry id, the type combo, the rows with French kind names, and that Delete leaves only "One". The two tests overlap. The modified flag in the first is artificial, so "modified" there means only that a flag was set, not that the window holds unsaved rows that have to survive a retranslation.

I'll fold the second test into the first. When modified is true, the rows come from real edits: add "One" over http, add "Two" over udp as TV, and click row 1. That makes isModified true for a real reason, and the existing title, hasDocument and enabledActions checks keep holding for both the empty and the edited window. After the switch I check the same state the old test did, now with one expectation per branch. The entry id is "2" when modified and empty otherwise. The type combo shows "Télévision" for the clicked TV row and "Radiodiffusion", the default kind in French, for an empty editor. The rows list the two entries with French kind names or nothing. Pressing btnDelete leaves "One" or an empty title list.

The unmodified rows are the edge case. They now go through Delete with no rows and no current entry, so btnDelete must do nothing there and titles must come back empty. The rows with a file name but no changes need a look too: hasDocument stays true through fileName, yet the editor is empty, so the entry id, combo and rows expectations have to follow modified alone, not whether a document exists. The row named like the product name runs through the same path and needs nothing special. I'm keeping the comment about Quit, New and Open and extending it to say what the edited rows prove.

I'm not keeping switchKeepsState as a plain test with a shared helper. That would keep two entry points for one scenario, and the data rows already separate clean from edited. Dropping its declaration from the private slots goes with it.

In language(), the ok column is fetched only to be compared once. QTEST against the "ok" column says the same thing without a local variable, so I drop that QFETCH. The column has to keep its QString type for QTEST to match the translated text. Other test files are getting the same treatment, so the style stays consistent. The merged test should pin down that real unsaved rows, their kinds, the current entry and what Delete takes all survive a language switch. It should also pin down that an untouched window comes through it empty.